The simulated board keeps its own private copies of the field names that actions depend on: the motor type, the fields a stop clears, the stepper setup pairs, and the suffixes that dc-status builds from. It also has its own way of turning a field's start text into a number. Nothing ties these names to what the loader accepts, so a board file whose actions lack one of these fields loads fine and then misbehaves only in simulation. The start-text reading can also drift from how the rest of the program reads numbers. Both need one shared definition.

Today this file declares kMotorTypeField, kStoppedFields and kStepperSetupFields as local constants. In DcStatus it builds names by appending the literals "-duty", "-mode" and "-pulse-duty" to each response field's name. Stop stores 0 into "step-count", "reverse", "left-mode" and "right-mode". SetupMotor, when the motor type is the stepper, copies left-pulse-duty into pulse-duty and left-frequency into frequency. None of these names is visible to the loader, so it has no way to refuse a description whose commands don't carry them. If a board file renames one, the simulated board quietly finds nothing and keeps reporting 0 or a default.

The fix is to state these names once, in the board description header, in a small action_fields namespace next to the Action enum. The loader can then check a board's actions against it (that check lives elsewhere and still needs a look), and this file just reads from it. I keep kMotorTypeField as a local alias of action_fields::kMotorType so its existing uses don't change. Stop iterates action_fields::kStopped, and SetupMotor iterates action_fields::kStepperSetup, with the same structured binding as before. In DcStatus I unpack kDcStatusSuffixes into dutySuffix, modeSuffix and pulseSuffix with a structured binding on the std::array. Because std::string plus string_view doesn't compile, each suffix is wrapped in std::string before the append. The Known lookup for the pulse duty uses the same pulseSuffix, so the two lookups can't disagree.

The second problem is DefaultValueOf. It resolves a named value through FindNamed. Otherwise it treats the text as hex when the field is TextRule::Hex or the text starts with 0x, and as decimal via strtoul in every other case. This is a separate implementation from the form's number reading, which is now being reorganised around a shared field-number reader with number forms per text rule. One difference is that strtoul turns a negative decimal default into a wrapped large value. Rather than patch this copy, I replace both call sites, Known and ResponseValue, with board::StartValue, which is probably defined beside that shared reading. Then a field's start value means the same thing in the simulator as in the form. With strtoul gone, the cstdlib include goes too.

Things to watch: the first lookup in DcStatus still happens before the duty, mode and pulse ordering comparisons, which I leave alone. The structured binding inside the loop is cheap, since it only binds references to a constexpr array. StartValue must still honour named values first, and must still treat a hex field's text without a 0x prefix as hex. Otherwise the simulated replies for hex-defaulted fields shift.

Other pieces move with this. The loader gains checks that commands carrying these actions have the named request fields, so a board lacking them is refused up front. The form-side number code is reworked to share the reading that StartValue relies on. I don't need to touch the SwitchCase or wire-layout helpers here.

Tests should pin down several behaviours on the simulated board. A stop zeroes exactly the four stopped fields. A stepper setup copies the left pulse duty and frequency into the stepper names, while a non-stepper setup does not. Dc-status still derives drive mode and pulse duty from whichever of duty, mode and pulse-duty was stored last. Start values come out the same as before for a named default, a hex-field default with and without 0x, and a plain decimal default.